The burn and auto-burn result codes that end a run (burn: 0 and 4; auto burn: 4, 36, 37) appear as bare numbers in several places: the engine runner, the writer window and the CLI burn loop. These copies can drift apart, and nothing ties them to the named result codes. Each decision should come from one shared definition.

Right now EngineRunner::onDone clears g_bBurnRunning and g_bBurnChipHandled when a burn task finishes with 0 or 4. It clears the auto-burn flags when an auto-burn task finishes with 4, 36 or 37. The window's slots repeat the same sets, and the CLI's burnOnce pass hook repeats the burn set. If any copy differs from the others, the UI toggle and the runner's flags fall out of step. I'll put the predicates beside resultCodeText, keyed on ResultCode names: Success, WrongChip and the two no-link codes. Then every caller asks the same question.

I'm keeping two separate predicates and not one table. The sets overlap only at WrongChip, and the no-link pair is meaningful on its own. In this file I include engine/resultcodes.h and swap in the calls. I also reword the header comment so it no longer restates the numbers. A test should check that each predicate accepts exactly the same codes as before and rejects the others.